Two test files each start their own Xvfb server in their own way. The program-inputs tests run an 8-bit-per-pixel server for the "eight-bit display is named as the fault" case. The window tests run a 24-bit server with a second, separate helper. That helper guesses a free display number, checks lock files and sockets, and then polls until the server answers. Keeping two copies means fixes land in one and not the other, and the guessing approach is fragile. I want one shared way to get a private X server at a chosen screen geometry and depth, used by both test files.

The program-inputs test file defines EightBitDisplay. It forks and execs Xvfb with -displayfd on a pipe, -noreset, a fixed "640x480x8" screen and -nolisten tcp. It reads the display number from the pipe, with a 10000 ms poll per byte, up to the newline, and keeps the pipe open while the server runs. The window test file has VirtualDisplay. That class picks numbers from getpid plus an offset, skips any number with a /tmp lock or socket, spawns Xvfb with posix_spawnp at "320x200x24", and polls xwininfo until the server answers, killing it if it never comes up. The same file also has its own OnPath, while the program-inputs test calls std::system directly.

The -displayfd version is the better one to keep. Xvfb picks a number that is actually free and reports it only when ready, so there is no race over the number and no need for xwininfo. I'll move it into the shared test helpers as XvfbDisplay, taking the screen string as its only varying part. OnPath moves alongside it. The header needs sys/types.h for pid_t. The window tests will then construct XvfbDisplay with their own geometry. The old class had Running(), which the new one lacks, so callers there probably need to switch to checking whether Name() is empty; that still needs a look.

The existing edge cases stay the same. If pipe() fails, the constructor returns with an empty name. If exec fails, the child exits with 127, the pipe hits EOF, and the name stays empty. The destructor sends SIGTERM, reaps the child and closes the read end. After the move, the window-test file no longer needs its fcntl, spawn, wait, unistd, csignal and filesystem includes, or the environ declaration. The existing tests should still show that the 8-bit case is named as the fault, and that the window tests still get a working display when Xvfb is on the PATH.